The memo and grid widgets carry members that nothing calls any more. The memo also has its own hand-written line splitting, which could drift from the rule used for the program's loaded text files. The unused members should go, and pasted memo text should split exactly like a loaded file.

Memo::setText feeds a local SplitLines loop. That loop ends a line at CR LF, a bare CR or a bare LF, and a pending flag keeps it from adding an empty line after a final break. SplitTextLines documents the same rule, but it sits in an analysis header, so the widget layer would have to reach up to use it. I'm moving it into core/text_lines.h and having SplitLines convert through std::string and call it. Splitting the UTF-8 bytes should be sound, since CR and LF bytes never occur inside multibyte sequences. The analysis header then includes the core header instead of declaring the function itself. A test should pin down the split of "a\r\nb", "a\rb\n", a trailing break, and a text made only of a line break, so the two behaviours are checked to agree.

Memo::text, Memo::setLine, GridModel::cellInt and GridModel::clearRowCells look unused; the build will confirm that. cellValue stays, because it handles empty cells. After the removal, the includes or helpers that only those members used, such as ThrowListIndex or StrToInt, need a look. In the same cleanup, the IntOf and Text copies repeated across the form sources, and the single FolderPart, move to shared headers.